When a control draws many lines or ticks of one solid colour, each stroke costs its own draw in the vector/Metal backend. That makes busy controls expensive. Same-coloured strokes that differ only in their paths should be drawn together as one draw. What ends up on screen must not change: ordering must hold against bitmaps, text, layers and framebuffer creation.

I am batching strokes during a control's draw. I hold each stroke instead of drawing it, and when it differs from the held ones in more than its path, I draw those first. That breaks ordering anywhere something else draws or the frame is flushed before the held strokes are out. In this file, CreateAPIBitmap restarts the renderer when it makes a framebuffer mid-frame: it copies the state and ends the frame so earlier drawing lands on the current target. DrawBitmap issues an image paint. UpdateLayer ends the frame and rebinds the draw target. In each of these, held strokes would either paint after the bitmap or be lost across vrEndFrame, so each must call DrawHeldStrokes first.

In CreateAPIBitmap I flush only when inFrame is true, before capturing the state. In DrawBitmap I place the flush after the image-existence check, so an early return leaves nothing held for nothing. Text drawing needs the same flush. I also want to check GetState-dependent paths and any other draw entry points for the same treatment.

A test should pin down ordering: stroke, bitmap, stroke must keep the bitmap above the first stroke. A layer pushed after strokes must still contain them in the right target.